The UAC1 control parser turns terminals, mixers and selectors into plain units, so they create no control objects. It also ignores which device is attached. OEM headset A reports its headphone output as a Speaker terminal, so every later reader of the configuration descriptor gets it wrong. Parsing should build real entity types and apply per-device corrections, keyed by vendor and product ID.

Today CreateEntity builds a CUnitUac1Feature only for feature units. Every other validated descriptor becomes a bare CUnit with the provisional id taken from the entity count, so input terminals, output terminals, mixers and selectors create no control objects in the HAL. Now that those classes exist, I want one small factory keyed on the descriptor subtype. CreateEntity keeps its shape: a NULL result still maps to STATUS_INSUFFICIENT_RESOURCES, and the list still holds the only reference. The header comment on Uac1ParseControlEntities should say the entities now create their control objects.

The OEM fix has to land in the descriptor bytes, not in the entity object. Otherwise other readers of the configuration descriptor would still see Speaker. That is why the new entry point takes a mutable PUSB_INTERFACE_DESCRIPTOR plus the vendor and product IDs. A terminal is rewritten only when the vendor matches, it is an output terminal with id 16, and its type really is 0x0301. The type is read and written little-endian and becomes 0x0302. The one product must also have output terminals 16 and 64. If the lookup fails, that failure is returned, and an entity of another kind under either id gives STATUS_UNSUCCESSFUL. The test HAL should pass the bench device's IDs, or zero when there is no device. Tests should pin down that the descriptor byte changes, that other vendors stay untouched, and that the missing-terminal and wrong-kind cases fail as described.